Very long list-directed WRITE records are built whole in memory before any byte reaches the unit, so a record of millions of values can exhaust memory. When an allocation does fail during a statement, the failure escapes instead of being reported through the usual I/O status path. OPEN also ignores STATUS='OLD' and STATUS='REPLACE': every file is opened the same way. Programs also need to ask whether a unit is open on the same file as a given name. Large output should stream, memory failures should become ordinary I/O errors, STATUS should be honoured, and that query should exist.

Today `transfer_item` calls `write_list_value` for list-directed writes, and the `WriteStatement::real` fast path calls `list_real`. Both only append to `c.record`, which grows until `end_output_record`. The header now provides `hand_over_record_piece`, which passes what the record holds to the unit once it reaches `kOutputPieceSize`. It does this only for list-directed records without carriage control. So I call it after each list value in `transfer_item`, and in the fast path when the record length reaches `kOutputPieceSize`. The fast path runs outside `guarded`, so I wrap the call there so that a failure such as `kRecordTooLong` is reported rather than thrown. `begin_statement` must reset `record_handed_over` to 0. Otherwise a count left by an earlier failed statement would count against the next record's limit. `end_output_record` already clears it.

For memory, `guarded` now catches only `IoFailure`. A `std::bad_alloc` from growing a record or a transfer buffer should also be caught and reported as `kBufferAllocationFailed`. That returns a status like any other I/O error instead of ending the run. It needs `<new>`.

For OPEN, I map the upper-cased STATUS to `OpenStatus`: OLD gives `kOld`, REPLACE gives `kReplace`, and anything else gives `kUnknown`. I pass that to `open_connection`, whose parameter now defaults to `kUnknown`, so other callers are unaffected. SCRATCH is still handled through the `scratch` flag. The public `unit_is_file` just forwards to `connected_to_file`, converting the view to a string. Tests should check that a list record far larger than `kOutputPieceSize` comes out byte-identical. They should check that a record over `record_limit` still fails even when it was handed over in pieces. Formatted and carriage-control output must still be written whole. They should also cover REPLACE and OLD behaviour, and `unit_is_file` with a missing name and with a linked name.